log_text has two ways to log a length-bounded buffer: a static bounded() helper for char buffers and a constructor taking a byte pointer and length. Keep only the constructor, so peer-supplied bytes have one clear entry point that callers and tests share.

Right now log_text::bounded(const char *, size_t) builds a string_view using strnlen, so it stops at the first NUL within n and treats a null pointer as empty. The byte-pointer constructor instead wraps exactly n bytes in a string_view and passes them to the same string_untrusted escaping. Having both forces every caller to choose between them, and the semantics differ quietly. I am removing bounded's declaration from the struct and its definition next to the string_view constructor. Before I do, I need to check the rest of the project for remaining callers of bounded. Any that depend on it stopping at NUL or accepting a null pointer need a look, because the constructor does neither.

The escaping test currently calls bounded on an unterminated four-byte char array limited to 3. I am switching it to a uint8_t array passed to the constructor. The expected output stays "a?b", which pins two things: no more than n bytes are read even when no terminator follows, and the newline is still turned into '?'. The nullptr and over-long cases in that test stay as they are.